While a recording's graph is unsaved, its journal is kept so that a crash loses no samples. Exporting the graph as text or CSV currently counts as saving it even when only a range of points is written or the export is stopped early, so the journal can be dropped too soon. Only a complete text export should count as a save.

Today `SaveGraph` sets `written` from `ExportGraphText` for ".txt" and ".csv". `ExportGraphText` returns true whenever `exportWithProgress` succeeds and `exportGraphText` returns a non-negative line count. The export dialog lets the user choose a sub-range, and a stopped export also ends short. So a text of ten points looks the same as a full save, and the journal is probably released on that basis. I'll keep `SaveGraph`'s contract and fold the two branches into one that picks the separator. `ExportGraphText` will then report true only when every point went out. I first count the filled points: the leading run of `doc.points()` where `doc.x(0, i)` is non-zero, since the export stops at the first place never written. Inside the callback, a whole export means the range starts at 1 or earlier and the returned line count equals that filled count. A negative count still fails, and a short count from a stopped export or a sub-range now returns false. I'll also document the header's meaning.

The test records, stops, then saves part.txt with radNo and points 1 to 10. It checks that the file has ten lines and that the journal still exists. A later save as .ghf still clears it.